In writePixels, the bitmap header for the screen capture is filled in by six separate field assignments. That is noisy next to the rest of the capture code. It should be set up in one compact statement, and the captured pixel output must stay exactly the same.

Right now `bi` is value-initialised with `BITMAPINFO bi{}`, and then six header fields are assigned one at a time. The size is the header's own size, the width is `w`, the height is `-h` so the top row comes first, there is one plane, 32 bits per pixel, and `BI_RGB` compression. The remaining header fields stay zero from the value-initialisation. I want the same header built in a single expression: assign a braced `BITMAPINFOHEADER` to `bi.bmiHeader`, listing all eleven fields in declaration order and giving the trailing five an explicit 0. The comment explaining the negative height moves inline next to `-h`.

The risk is field order. The values must line up with biSize, biWidth, biHeight, biPlanes, biBitCount, biCompression and then the zeroed size, resolution and palette fields. Any slip would silently produce a wrong header. I also need to check that braced initialisation does not trip narrowing errors. The constants should fit their targets, but that is worth a compile check. The `w`/`-h` to LONG conversion is probably fine, since both are 32-bit on Windows. No other code needs to change. A test should capture a known window and compare the pixel dump with what the current code produces, including row order.